Every search in the server makes snippets for every article it finds, even though a page shows only 20 of them. A search that finds thousands of articles pays for snippets of thousands. The search should weigh and order all the articles it finds, but make snippets only for the page being shown.

Today SearchPageHtml takes `offset` and `limit` and walks `findings->found` from `offset` while `index - offset < limit`. It prints each article with its snippets, which the search already made, and tracks `end` so it can decide whether to offer the "more" link. Since the service will stop making snippets during the search, the page can no longer read them from `findings->found`. Something has to build the snippets for just the page's slice. I'd rather have the service do that once and hand the same slice to both the HTML page and the JSON answer. The alternative is for the renderer to reach into files itself, and the renderer has no Env to read articles with.

So SearchPageHtml takes a `std::span<const FoundArticle> shown` in place of `limit`. It renders every element of the span and computes `end` as `offset + shown.size()`. The "more" link still appears while `end < total`, because `total` is still `findings->found.size()`. The default becomes an empty span. The header needs `<span>`, and its comment should now point to where the page comes from. The server's callers change with it.

A test should pin down three things:
- the page lists exactly the articles it is given;
- the "more" link shows only when `offset + shown.size()` is below the total;
- an offset past the end gives an empty list with no link.